The model count of 12 is written by hand in several places: the library catalogue, the host's model facts, the INDI driver's model constant, and its switch array. The names and driver facts also sit in separate tables. Adding a mount model means editing every copy and hoping they agree. The goal is one model table that every part reads, so that the count and the rows cannot drift apart.

Today the catalogue header fixes kModelCount at 12. The comment on FindModel says "0..11", and kModels is a hand-written array of twelve rows. Each row carries kind, family, reported type, three names and a builder. The host side declares ModelCount() separately, with a test holding it to the library. The INDI code hardcodes 12 twice. I'm moving the rows into an X-macro, SIDERA_MODELS in sidera_models.h. That way the catalogue, the host facts and the INDI driver all expand the same list. I count with a "+1" per row so kModelCount stays a constexpr usable as a std::span and std::array extent. A runtime count wouldn't work there.

The builder can't sit in the shared table, because the host side must not depend on driver classes. So the catalogue maps each reportedType to its class through BuilderOf, which returns null for numbers that own no class. The FindModel comment now speaks of kModelCount - 1 instead of 11. A test should pin down that every row sits at its own index and that every row's builder is non-null.